The particle-count boxes and the class view's temperature, volume and constant readouts are built as read-only, unfocusable line edits. They only ever display text, yet they carry a text editor's machinery. I want them to be plain display boxes that look the same, keep their object names, and show their text reliably at every size.

Today CreaControls makes five QLineEdit counts in txt_ and three readouts in lectures_. Each gets setReadOnly(true) and Qt::NoFocus to suppress editing. The window, the layout code in DisposicioClasse and FixaVistaClasse, the ginys::Text helper and the tests all treat these boxes as QLineEdit. A line edit still keeps a cursor and a scroll offset, and probably its own margins and frame, for text nobody edits. I would rather have a small dedicated widget in a new sarvel/shell/count_box.h than keep fighting the editor's behaviour with flags at each creation site.

The window's two arrays, the loops that hide or lay out the boxes, and the creation code all switch to the new type. The objectName calls stay, so findChild keeps working, and the class needs Q_OBJECT for qobject_cast and Child<> lookups. ginys::Text needs an overload for the new type. If the widget's setText already skips unchanged text, that overload can just forward. The tests should look the boxes up by the new type and pin their exact texts. They should also check that the text's horizontal advance fits the box width in the class view. Since the box paints its own text, a test should probably paint it too.